The relay simulator can make a relay refuse a write to a holding register, or clamp the value it keeps. It cannot mimic a faulty relay that takes the write and then still answers with a Modbus exception. Code that trusts such an answer and assumes nothing changed goes untested. I want the simulator's command line to set, per relay and register, that a write lands and the answer is a chosen exception code (1-11). The interactive commands should offer the same, and the write log should say which exception was answered.

Today main() reads --refuse and --clamp. It passes each one's values to addRegisterRules with the kind name "refuse" or "clamp", and that builds RegisterRule entries on the RelayBus. The rule code is being extended with a take-refuse kind. RegisterRule::parse accepts "take-refuse" with the same CODE syntax and the same 1-11 range as refuse. The bus learns to apply it and to note the answered exception in the write log. The command-line front end is the part still missing, so a user has no way to set the rule at startup.

The cheapest fit is one more option beside --clamp, --take-refuse, taking "id:register=code", fed through the existing addRegisterRules with the kind "take-refuse". addRegisterRules already splits ID:REGISTER=RULE and hands the kind and text to the rule parser. So I need no new parsing here, only the option, its registration in parser.addOptions, and its own failure message. That message should name the exception range so a bad code is clear to the user. I also update the comment above addRegisterRules, since it currently lists only refuse and clamp. I could instead fold this into --refuse with some flag, but that would muddle two behaviours that do opposite things to the stored value. A separate name also matches the console command.

The interactive command table gets a matching "take-refuse ID REGISTER CODE" entry. The "rules" help text gets more general. A test should pin down several things. A single write and a multiple write to the register both store their values and come back as the exception. A clamp on a neighbouring register still applies in the same frame. Another register and another relay are unaffected. A broadcast is taken with no answer. The log lines read "answered exception N", and the rules list shows "take-refuse N".